The toolbar builds the settings view itself and holds the whole application object just to do so. That couples the toolbar to every part of the shell. The toolbar should depend only on what it actually uses, the read model and the settings view, so it can be built and tested on its own.

Today the start-up routine calls BuildWindow with only the tab factory and the key-file flag. BuildWindow then builds the toolbar around the whole Tarnwick object. Toolbar's constructor creates SettingsView(app_, "top"), and its handlers call app_.Unfocus() and app_.model() directly. To cut that dependency, the toolbar will take a ReadModel and an already-made settings widget. It will emit UnfocusRequested instead of calling back into the app. Something still has to construct SettingsView, and it needs the full Tarnwick. I'd rather leave that to the start-up routine than have BuildWindow include the settings header. So BuildWindow gains a SettingsFactory parameter, and StartUp passes a lambda that returns new SettingsView(built, "top"). The lambda receives the app being built, so it doesn't capture raw or app.

This file then needs the settings_view.h include, which the toolbar no longer carries. BuildWindow has to connect UnfocusRequested to Unfocus, or the toolbar's focus handling quietly stops working; that still needs a check. A test should build the toolbar from a model and a plain widget, and confirm that the settings view starts hidden and that the settings button emits UnfocusRequested.